Exporting a media file's channel from the window after it has played is not checked against what it should write. A user who plays an AVI, pauses, switches to export mode, drops the channel onto a task, types a start and an end, and exports the current task should get exactly the task's window. That window runs from the key frame at or before the start to the key frame at or after the end, and the file should match what the windowless export writes for the same task. Separately, streams with rare key frames must not pull an unbounded lead-in into memory.

The controller tests cover export runs only over the native fixture archive: selection following finished tasks, progress reaching 100, a cancel, a run without an engine, and empty tasks. Nothing drives the path a user takes with a single media file opened the way the source browser's File page opens it. In that path, playback has already read the file before the export starts. The remuxer's comment says each task opens an input of its own and never touches playback's format context. But nothing proves that the window written after playback equals the windowless export's. That is the claim I want pinned down, end to end, through the real panels.

I am also reworking how the remuxer handles the lead-in. Today a window starts at the last key frame shown at or before its start, and the packets from that key frame up to the start wait in memory. For a stream whose only key frame is the first one, a late window would hold nearly the whole file. I want a per-stream byte limit, and beyond it the lead-in is read from the file a second time. That needs the input path and the task's seek (stream, target, and whether it succeeded) kept as members instead of a local in CreateStreams. It also needs the open-and-probe step split into a helper so it can be run again on the same path. Rereading is better than spilling packets to a temporary file: the input is already on disk and seekable. Dropping the lead-in would break decoding from the key frame, which is the whole point of copying it. The remuxer's own tests should check that such a window copies every packet unchanged and that the peak held bytes stay within the limit.

For the controller test, I build a 20 s mpeg4 AVI at 25 pictures a second with a key frame every 50 pictures, so there is one every 2 s. I set the live profile to SINGLE_FILE on that path with export enabled, and restore the saved profile in TearDown. The test plays until the position is at least a second past the archive start, then pauses. It enters export mode, selects source 0, and types start+3000 and start+13000 into the begin and end inputs through their selectors. It then checks the task's channel, times, and "avi" container before invoking on_CurrentTask_clicked.

The expectations follow from the key frame layout. A 3 s start falls back to the key frame at 2 s, which is picture 50. A 13 s end runs to the key frame at 14 s, which is picture 350, excluded. So the output's video packets, by key flag and size, must equal pictures 50 through 349 of the input, out of 500. AVI keeps no earlier time, so the first packet's time must be 0.000000. The control panel's message must stay hidden, and exactly one file must appear in the export folder.

To read packets I shell out to ffprobe through popen and keep the flags and size per packet plus the first packet's time. That comparison is robust against container byte differences, and it needs cstdio. Finally, I run the windowless FFmpegExport over a media-file VideoSource built from the same record and the same task. I assert it returns 0, writes the same file name, and writes the same bytes according to Snapshot. That pulls in FFmpegExport, MediaFileVideoSource, and the test support for media files.

The ordering matters. The test must wait for both the completion signal and RunningExportTasks() reaching 0 before listing the folder, or a partial temporary file could be counted.